When a sequencer copy starts playback, it tells the other running copies to start too. If that copy is stopped again before its own start message reaches it, it starts playing again on receiving it. A copy that has already stopped should stay stopped and not be restarted by its own earlier start.

Today Toggle, when the copy is not alone, takes a shared reading of the line start from the timer. It broadcasts SEQM_START with the clock and ms, or with zeros if no other copy can read the clock. StartFromMessage only bails out when the copy is not Ready or is already playing. So if the user toggles off before the broadcast loops back to the sender, the sender sees a start it cannot tell apart from anyone else's, and it begins playing again. I record the last SharedReading this copy broadcast in a UI-thread member. In StartFromMessage I ignore any message whose clock and ms match that reading. I skip the check when wParam is 0, because "start now" messages carry no identity, and a zero-clock broadcast is not recorded anyway.

Another approach would be to suppress the broadcast to self. But the echo is probably part of how other copies receive the message, and matching the reading keeps genuine starts from other copies working. A different copy sharing the same clock with an identical ms is unlikely, but probably worth a look later. The test presses play, captures the broadcast, toggles off, feeds the echo back, and expects IsPlaying to be false.